The path tests each build and clean their own temporary directory by hand, and the cleanup only knows a fixed set of names. Anything else a test leaves behind, such as something inside a subdirectory, keeps the directory in the temp folder after the run. I want every scratch directory fully removed, contents included, with one shared way of creating and removing them across the test programs.

Today `Scratch` builds its directory itself. It takes `GetTempPathA`, adds "ep-paths-", a static counter and the process id, then calls `_mkdir` or `mkdir(…, 0700)` depending on the platform and appends the separator. The destructor walks "a", "b", "c", "d" and "sub". For each one it calls `MakeWritable`, `DeleteFileA` and `remove`, then tries `remove` and `_rmdir` on the directory. Anything not on that list, or anything inside "sub", keeps the directory from being removed, and the failure is silent. The profile, command-line and dialog tests each repeat the same kind of logic with their own naming and cleanup, so I'm moving all of them onto the shared helpers in support/test_system.h: `MakeTempDir`, `PathSeparator` and `RemoveTree`.

Here, `Scratch` keeps its trailing-separator form because `Path(name)` relies on it. The destructor turns into a recursive removal of the directory. I keep the `MakeWritable` pass over the known names because a test may leave read-only entries, and I'm not sure the tree removal clears that attribute by itself; that needs a look. `<direct.h>` is no longer needed, while `faults.h` and the POSIX headers stay non-Windows only. One edge case: if `MakeTempDir` fails and returns empty, `dir_` is just the separator and the destructor passes an empty path. `RemoveTree("")` should then do nothing, which I still need to confirm. A check worth having is that after a test that leaves nested or read-only content, the scratch directory no longer exists.